Enter and Escape in the simulator's analog input panel and temperature input panel should work like the dialog's OK and Cancel. Today these keys are swallowed so the panels stay open. The wanted behaviour: the value already typed is kept and applied, the panel hides just as its close box hides it, its menu item unchecks, and one press of the panel's menu command shows it again. The temperature panel is also broken after a close: its menu item stays checked over the hidden panel, and the next command hides nothing. The I/O status panel should keep ignoring Enter and Escape.

The current test, EnterAndEscapeLeaveThePanelsOpen, turns simulation on by setting m_bSimulation directly and opens the I/O status and analog input panels by command. It then builds WM_KEYDOWN messages for VK_RETURN and VK_ESCAPE and calls PreTranslateMessage on the I/O status panel, m_pAnalogInDlg and m_pWnd34002, expecting each call to return true and each window to survive. That pins the old rule that all three panels eat both keys, which is the behaviour I now want to reverse for the two value panels.

The temperature panel has a real bug on top of the key handling. Its command probably keeps a shown flag of its own next to the window. Once the window is hidden by something other than that command (the close box, or Enter or Escape after this change), the flag and the window disagree. The update handler still reports checked, and the next command flips the flag back instead of showing the panel. I want both panels' check state and toggle to follow the window's visibility, the way the slider panel's Enter/Escape test in the other file now expects. A separate flag would have to be kept in sync on every hide path.

Enter and Escape should reach the dialog's normal OK and Cancel, and both should hide rather than destroy. The hide must behave like the close box: the window is kept, the menu item unchecks, and the command shows the same window again. Escape is not a revert here. The value in the edit box is applied as it is typed, so Cancel hides it with the value in place. The I/O status panel stays as it is, and pressing Enter or Escape there must still leave it up.

The new test should use the real message path, not hand-built messages, so the dialog manager's own Enter/Escape routing is what gets tested. It turns the simulator on with ID_VIEW_SIMULATOR and asserts m_bSimulation is 1. It checks that the I/O status panel is shown, focuses its kMPageCombo through a DialogDriver, presses Enter and Escape, and expects the panel still shown. Then, for the temperature panel and the analog input panel, it goes through three ways out: the close box via ClickCloseBox, Enter, and Escape. Each time it first checks the panel is shown and its item checked. It types into the first edit (kEdit[0] or kVoltsEdit[0]) and closes. It then expects the window hidden, the item unchecked, the value present in the view, and the panel shown again after one Command.

For the value check I compare in hundredths so one integer fits both. "25.0" on the temperature panel should land in m_nTempValues[1] as tenths, so times ten gives 2500. "2.50" on the analog panel should land in m_analogValues[5], rounded to 250. Each row stores its reader as a std::function, so the file needs <functional>. SCOPED_TRACE on the command, and the key streamed into the hidden-window and unchecked-item expectations, tell the cases apart when one fails.

While in the file, I rewrap a few comments and the rows initializer that run past the line limit, without changing their meaning. The slider panel test and the high-speed input window test elsewhere get matching expectations, so all the simulator panels agree on what closing does to the menu check.